In the page box, the four buttons that move the current page (back, forward, to first, to last) use the same stock arrow and skip icons as the buttons that only change which page is shown. At a glance, moving a page and going to a page look alike, which invites mistakes that reorder a preset. The move buttons need their own recognisable icons that show a page being carried, and that look right on high-density screens and dark themes. Separately, the purple "changed pages" note is hard to read on both light and dark windows. It should stay purple but be readable on either.

Today every row from pageButtons() carries a QStyle::StandardPixmap, and the PageBox constructor turns each one into an icon through style()->standardIcon(row.icon). The move rows ask for SP_ArrowLeft, SP_ArrowRight, SP_MediaSkipBackward and SP_MediaSkipForward. Those are probably the same glyphs the paging rows use, so the two group boxes differ only by their titles. The changed-pages label is coloured with a fixed style sheet, "color: #9b6bc4;", whatever the window behind it.

QStyle has no standard pixmap that means "move this sheet". I could ship image resources, but they would not follow the theme's text colour and would need a set for each density. Instead I will draw the icon with QPainter in a small helper, movePageIcon(forward, toEnd, color). It draws a sheet with a folded corner, an arrow that carries it, and a bar at the arrow's end when the move goes to the first or last place. I draw on a 32-pixel pixmap and set the device pixel ratio to 2, so the icon shows at 16 logical pixels with sharp edges on any screen. The backward icons are the forward ones mirrored with a horizontal-flip transform, so there is only one drawing to keep right.

The stroke colour comes from the palette's ButtonText, and the sheet is filled with a lighter tint of it. On a dark theme the outline is then light rather than a black shape on a dark button. The pen uses round caps and joins at 2.5 units, about 1.25 logical pixels. When toEnd is set the arrow tip pulls back from 29 to 25, so it does not run into the bar at x 29. The ordinary moves reach all the way across.

I will keep the icon field in PageButton so the table shape and the paging rows stay as they are. The move rows get SP_CustomBase as a placeholder and a comment saying they draw their own icons. The constructor then branches on row.box == PageButton::Move. It works out forward from movePageNext or movePageLast, and toEnd from movePageFirst or movePageLast. This needs QPainter included.

For the label, a style sheet fixes one colour and cannot react to the window. It would also hide the colour from anything that reads the palette, and the test does read it. So I will drop the style sheet and set the label palette's WindowText instead. I will call the window dark when the Window colour's lightness is below 128. On a dark window the text becomes a pale lavender (0xc9a6ea), on a light one a deep purple (0x6b3fa0). By my reckoning the old #9b6bc4 falls short of a 4.5:1 contrast on both a white and a dark grey background, so neither choice can be the old colour.

The new main-window test should pin this down. It should check that labChangedPages' WindowText against its Window colour gives a WCAG contrast of at least 4.5. That test also checks the detail text on the changed strips, which another part of the work fixes. For the icons, a test could check that a move button's icon is not the style's standard arrow icon. It could also check that the first and last variants differ from back and forward, for example by comparing their pixmaps. Each button still needs a tooltip, which the wider test checks for every named button except Qt's own qt_ ones.